The test TLS server cannot leave a request unanswered, so client time-out handling cannot be exercised against it. Tests need a scripted answer that makes the server send nothing at all, so that the client's time-out ends the request. A worker held this way must still be released when the server is torn down.

Today the request handler records the request, takes the next scripted Answer for the method and path, and always writes a response. It sets the status and headers, and dropConnection only cuts the body short. There is no way to stall. A stall has to happen inside the handler and block the worker thread. I make it a wait on a condition variable guarded by the existing mutex_, and the predicate is a stopped_ flag. I pick this over a plain sleep because the destructor can then set stopped_, notify_all, and only after that call server_->stop() and join. Teardown is then not stuck behind held workers.

I also cap the wait at one minute of real time, not scripted time. The cap only bounds how long a worker is held if the server somehow never stops. A test should check that a neverAnswer request fails with the client's time-out, and that the fixture tears down quickly afterwards.